The test environment setup points config, system config and cache at the per-run temporary home, but the XDG state location is left unset. Tests can therefore read or write state under the real user's home and leak between runs. State needs to live inside the isolated home as well.

Today isolateEnvironment sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME under the temporary home. It also sets FIREBIRD_LOCK to a shared lock folder there. XDG_STATE_HOME is not set, so anything that resolves the state directory falls back to the real user's location. That breaks isolation and can make runs depend on each other or on the developer's machine. The show settings now gain AutoStart, Test, Screen and IdlePicture keys. Probably some of the related code keeps runtime state. I am not sure it resolves that through XDG_STATE_HOME, so I still need to check the code that keeps state.

The fix is one more qputenv beside the others. It points XDG_STATE_HOME at a "state" folder under the same home, using the same encodeName/filePath pattern for consistency. I keep it as an env var rather than redirecting paths inside the code under test, because child processes inherit it, like the lock folder. A test should check that the state location resolves inside the temporary home.